When the output disk fills up, a conversion fails with only libtiff's "Write error at scanline 0". The user cannot tell that the disk is full, over quota or hitting a size limit. Under a file size limit (ulimit -f), the process is killed outright and the temporary file is left behind. Both cases should fail like any other write error, with the system's reason, such as "No space left on device" or "File too large", and with the temporary file removed. Black-and-white output should also keep coloured marks visible by default. An explicit threshold or dither should still give the page's own greys.

Today the output TIFF is opened with TIFFFdOpen on the temporary file's descriptor. Every write failure surfaces only through tiff_error, which copies libtiff's text into g_tiff_error. When that is empty, the message falls back to strerror(errno). By the time write_page returns, errno may be unrelated to the failed write, and libtiff's own text for a full disk says nothing useful. The flush path mixes TIFFFlush and fsync(TIFFFileno(tif)) under one message in the same way. So the real reason, whether ENOSPC, EDQUOT, EFBIG or EIO, is lost.

Reading libtiff's message text would be fragile. Instead I want the I/O to go through my own functions via TIFFClientOpen. A small out_file holds the descriptor and the errno of the first failing write, seek or close. out_write loops over partial writes and retries on EINTR. It treats a write that stores nothing without an error as ENOSPC, and records only the first failure. out_map returns 0 so libtiff never maps the file, and out_size uses fstat.

A write_failure helper then prefers the recorded errno, then libtiff's text, then errno. It is used for page writes and for the flush. fsync gets its own branch with its own errno. After TIFFClose, which closes the descriptor, I check the recorded error again, because some filesystems report quota or I/O errors only at close. A close interrupted by EINTR is not recorded. The out_file can be a single global because only the writing thread touches it.

SIGXFSZ needs separate handling. Its default action ends the process at the write that crosses the limit, before any cleanup handler runs, so the temporary file survives. If nc_install_signal_cleanup sets SIGXFSZ to SIG_IGN, that write instead fails with EFBIG. It is then recorded and reported as "File too large", and the normal failure path removes the temporary file. The header comment should say so.

Two other things ride along in this file. The G4 strip coder moves out to nc_g4_encode in g4.h. That removes the per-worker memory TIFF, its mem_* callbacks, the g4 scratch in worker_state and its free. The special "(G4 coder failed)" suffix also goes. I expect the new coder fails only when memory runs out, though its failure modes still need a look before I commit to "(out of memory)" for every compression. Second, nc_render_page_into gains an ink argument. do_render passes it true only for black-and-white mode with ink set and no dither, so explicit -threshold or -dither keeps the plain grey rendering. nc_default_options gains the trailing 1 for ink.

Tests should pin down several things. A conversion under a small RLIMIT_FSIZE must fail with "File too large" in the message, stay alive, and leave no temporary or partial output. If a tiny filesystem can be mounted in the test environment, filling it should give "No space left on device". The ink bilevel case must produce byte-identical output for any number of threads, as the other cases do. Existing G4 comparisons against an independent renderer should use an explicit threshold, so they still check the plain threshold path. Command-line parsing should show ink set by default and cleared by -threshold or -dither.